On PostgreSQL, a connection waits for another connection's lock with no limit unless a busy limit is explicitly in force, so work can hang for as long as the other side holds on. Every connection, including one re-established after a lost session, should give up after the default busy limit, as SQLite already does.

Today `DefaultBusyLimit` is documented only as SQLite's busy time-out. The `BusyLimit` comment says that on PostgreSQL the connection otherwise waits without limit. Only a `BusyLimit` in scope bounds the wait, so any call site that forgets one can block indefinitely. Asking callers to wrap more statements would leave that gap open. Instead, I want each PostgreSQL connection to set its lock time-out to `DefaultBusyLimit` when it opens. The connection code that does this still needs a look. It must also apply after an automatic reconnect, because a fresh session starts with the server's default. Once that holds, the header comments change: the default covers PostgreSQL's lock time-out, and the "waits without limit" clause goes. When a `BusyLimit` ends, the connection's own wait it restores is now that default.

A test should check both engines. It reads `busy_timeout` or `lock_timeout` on the main connection and on a second one. On PostgreSQL it also terminates the backend, lets the next statement fail, and confirms the reconnected session has the same limit.